The screenshot tool for the Pell forms (the one that renders TernForm, PloverForm and the Osprey pages into PNGs in an output folder) can stall when a form raises a message box. The box opens modally and waits for a click that never comes, so an unattended run hangs. Messages should go to the program's output so the run completes. The tool also carries its own copies of the usage check, CP1250 file writing and widget-saving code, which another screenshot demo duplicates too. Both should behave identically without keeping separate copies in sync.

Today this program defines its own writeCp1250, which opens a file and writes Cp1250::encode of the text. It also defines a save that shows the widget, pumps processEvents five times, grabs it to outFolder/name.png, prints "saved" or "FAILED" and folds the result into allSaved. main opens with a hand-written argument check: it prints usage and returns 0 for --help, or 2 when the folder argument is missing or starts with a dash. The other screenshot demo has nearly the same three pieces. Its save differs only in taking the folder as a parameter and returning the result instead of updating a global.

I want to move these into the shared ScreenshotSupport header under lib/toolframe/gui/tests/demo. I'll use its writeCp1250 directly, keep a thin local save that feeds the returned bool into allSaved, and replace the argument check with one call to ScreenshotSupport::usage, returning whenever the code is non-negative. I keep the local save wrapper rather than changing every call site to pass outFolder, because savePages and main call save(w, name) throughout. Including the header by relative path from this directory is awkward. I should still look at whether the build could add that include path instead.

For the hang, I install a text-based TPellDialogs through InstallPellDialogs right after TPellApplication is constructed, so any message raised while forms are built or saved is printed and doesn't block. It has to come before any form is created. How TPellDialogs prints, and whether it answers confirmations, still needs a look. A test should check that --help exits 0, a missing or dash-led argument exits 2, and a full run that triggers a message finishes without blocking and reports every PNG as saved.